CurveEdit and HistogramEdit each have their own setters for minimum, maximum, linear scale and the two grids, separate from the shared scaled-column writer. The curve-parsing code writes range, scale and grids through the curve setters. These fields should be written one way for every scaled column, so curves and histograms cannot drift apart.

The parser checks the range: lo must differ from hi, and on a log scale both must be positive. It then writes minimum, maximum and the linear flag through the CurveEdit object `curve`. After building a TValueGrid and a TDepthGrid from the "value-grid" and "depth-grid" fields, it stores them with the same `curve`. Those CurveEdit setters write to off::curve offsets. The histogram setters write to off::histogram offsets. ScaledColumnEdit already writes the grids for new entities. Keeping two paths to the same fields invites mismatched offsets, and the setters on CurveEdit and HistogramEdit are going away.

In the parser I'll build a ScaledColumnEdit on the entity `e` and send the range, scale, value grid and depth grid through it. Pen, style and the other curve-only fields stay on `curve`, so both wrappers point at the same record. This probably assumes the scaled-column offsets match off::curve for these fields, which I still need to check. The new-entity default path needs the same treatment. A test should parse a curve and check that minimum, maximum, linear and both grids read back unchanged through CurveView.